Two problems in how runs from a recipe are checked and reported. First, when the recipe file cannot be read, the error names the file twice, as in "cannot read the recipe NAME: Cannot open NAME: …". The file should be named only once. Second, the check that runs before anything is written only catches two outputs going to one file. It does not catch a run that would write over a file the recipe itself opens or uses as a texture. That can overwrite an input partway through a run. Such plans should be refused up front, with a clear message, before anything is written.

When reading the recipe fails, readRecipeText builds its message as "cannot read the recipe " plus shownFileName(recipe), then appends read.message(). The reader's message probably already begins with something like "Cannot open NAME: ", so the name appears twice. I keep the outer wording and trim the inner reason instead. If the reason contains the shown name followed by ": ", I erase everything up to and including that, then append what is left. If the name is not in the reason, it stays whole, so nothing is lost. This only works if the reader's messages use the same shownFileName form. The webp writer still puts the raw path in its "Cannot write" message, so I change it to use shownFileName(path) for consistency. The other readers still need a look to confirm they follow that convention.

checkPlannedTargets currently walks the recipe steps and collects only SaveStep files. Each one is resolved against base unless the path is absolute or base is empty. A nine-slice save whose name is not already a nine-patch name also gets a companion file. It then adds the output and variant targets and hands everything to checkTargetCollisions. OpenStep and TextureStep files are ignored, so a save to the file the recipe opened is not caught.

I pull the resolution into a small lambda so reads and writes resolve exactly the same way. Without that, a relative open and a relative save of the same name could fail to match. I also give each step a describer of the form "step N (save)", "step N (open)" or "step N (texture)". The open and texture files go into a list of read sources. The existing collision check still runs first. Only if it passes do I check those sources against both the targets and the variants, so output and variant files are covered too. I keep this separate from checkTargetCollisions because reading the same file twice is fine, so the sources cannot simply be mixed into the target list. Whether paths like "./a.png" and "a.png" compare equal depends on how the comparison is done, and I need to check that.

Tests should cover these cases, each refused with no file written:
- a recipe that opens a file and saves to the same relative name under a base;
- a texture step whose file is also a save target;
- a nine-slice companion that matches an opened file;
- an output or variant name that matches an input.

A recipe that only reads the same file twice must still pass. For the first problem, a test should check that an unreadable recipe gives a message naming the file exactly once.